The call logic and its tests share one process-wide settings object. Every test fills that global with its door phones and SIP server, and each test's `init` has to wipe it again. If a reset is forgotten or incomplete, one test's doors leak into the next, and the tests can never run with two differently configured call controls side by side.

I want the call control to read only the settings it is handed when it is created. Each test should then build its own configuration and pass it in, so no test depends on what another left behind.

Today every door-opening, call-session and call-control test writes straight into the global `Config`. It sets `SIPserverIP`, `Doors` and the `Door[]` entries, sometimes through helpers such as `OneDoor`, `TwoDoorPhones` or `TwoDoorsOnServer`. It then builds a `CallFixture` and relies on `TCallControl` picking those values up from the global. `init` calls `ResetCallGlobals()` to undo the previous test. The fixture itself also reads `Config` in `enterState` to work out which caller number to fake for the current tab. `endOfOpening` assigns the global `ScreenScale = 2` directly.

The root of the problem is that `TCallControl` has a hidden dependency. It is constructed from the view alone and reaches out to shared state for its settings. That makes the tests order-sensitive and forces a catch-all reset. I'll give `TCallControl` the settings explicitly: its constructor takes the configuration alongside the view. `CallFixture` takes a `const TConfig&` as its first constructor argument, keeps it as a member, and passes it on. `enterState` reads from that member instead of the global, so the fake caller always matches the doors the control was given.

I'm choosing a reference over a copy. The test owns the configuration as a member of the test class, reset to `TConfig{}` in `init`, so it outlives any fixture built inside a test function. A reference also means the fixture and the control see exactly the same object. Each test finishes editing the config before constructing the fixture, as `CloseCall`, `CameraRele` and `ReleTone` are all set beforehand, so aliasing causes no surprises. The helpers change to take `TConfig&` and write into the caller's object. That keeps the test bodies reading almost as before. The real-clock variant becomes `CallFixture(config, true)`.

Screen scale is still a global, and this step doesn't move it into the config. Without `ResetCallGlobals()`, something still has to put it back between tests. I'll use a small `UseScreenScale` call: `init` sets it to 1, and `endOfOpening` sets it to 2 instead of assigning the variable. Otherwise the scale from that test would leak into whatever runs next. Whether `ResetCallGlobals` has any other callers, or can go once nothing uses it, still needs a look.

The ripple covers the `TCallControl` constructor and every place inside it that reads `Config`; those must read the injected settings instead. It also covers all three test classes and the shared fixture. Any non-test code that builds a `TCallControl` will probably pass the application's global configuration, so runtime behaviour stays the same. `callerIdentification` fills doors in a loop from data rows, and `impostorIsAnUnknownCaller` overrides the server after the helper runs. Both work unchanged against the local object, as long as the writes happen before the fixture is constructed.

The existing tests are the main check, since their expectations should hold unchanged: door codes sent, locks shown, tab and button blocking, the busy and failure paths, and caller matching. Two things matter in particular. First, `enterState` must derive the caller from the fixture's config, so tabs with separate incoming numbers, like the garage's "201", still match. Second, a test that sets scale 2 or adds a second door must leave the next test with a clean default configuration.